Start-up stops at opening a window. It never brings up the graphics device or the render worker. The effects, materials, draw batches, batch buffers and texture table are never created, and none of the images every run needs get loaded. So the game cannot draw a frame.

Start-up should bring up the full rendering stack after the display options are read, and it should load the fixed set of start-up images. Shutdown should tear all of this down again in an order that keeps each piece valid until everything that depends on it is gone. Without this nothing renders.

Right now gameStartup reads the display option table, calls createMainWindow and installs the termination handler. It then goes on to input, tasks, view slots, state stacks and audio. gameShutdown mirrors that: it calls releaseDisplayOptionTable and, last of all, destroyMainWindow. The window comes from the message-pump header. No device, shader registry, material pools, draw batch pool, batcher buffers or texture table is ever created, so no later stage has anything to draw with.

I plan to replace the bare window creation with initRenderer, which brings up the window, the device and the render worker. Before it runs, copySavedDisplayOptions needs to copy the saved display options into place so the renderer sees them. Everything that needs the device goes right after it, in dependency order: initShaderRegistry first, since materials refer to effects; then initMaterialPools, initDrawBatchPool, createBatchBuffers(true) and initTextureTable. The new whole-frame test uses the same sequence in its SetUp, up to createBatchBuffers(true). Following it keeps the game and the test on one path, which I prefer to keeping a separate window-only path and adding the device lazily later. The attached-node lists follow the state stacks. I'm giving them a named capacity of 1024 per frame half instead of a bare number.

The start-up images go in a fixed array of 50 names, loaded in order after the sound bank. A static_assert on the count guards against a name being dropped by accident when the list is edited. The texture test loads the same 50 names plus six lens-flare parts. Those extras are probably loaded later with the effect that uses them, so I'm keeping them out of the start-up list. The loads go after audio and after the table exists. I ignore the return value of loadTexture here. A missing file yields a null or deviceless texture, not a crash, as the test's damaged-file case suggests, and whether that should be fatal at start-up still needs a look.

Shutdown is the delicate part. releaseBatchBuffers should run early, right after the scripts are freed and before the task layer goes. After the task layer stop, I release textures, then draw batches, then materials, all while the device is still alive. Audio shuts down next. I'm moving medalQueueShutdown after audio, which groups it with the other non-render systems. Input shuts down, then the shader registry is released and shutdownRenderer tears down the worker, device and window. That takes over from releaseDisplayOptionTable and destroyMainWindow, so both calls go away; I need to check that shutdownRenderer really does release the display option table. releaseAttachedNodeLists runs after the renderer is down, since the render worker may still read those lists until then.

The include of the message-pump header goes, replaced by the render headers for the batcher, display modes, draw lists, materials, render device, shader, texture and transform nodes. I also add iterator for std::size.

For tests, the texture test pins that every start-up image loads from the built data with a device texture and a positive width, and that loading again returns the same entry. The effects test pins that every built-in effect binds with consistent shared globals. The whole-frame test runs its own init and teardown order under the offscreen driver and checks pixels in the back buffer, so an ordering mistake in my sequence need not show up there.